The series code and its tests no longer match the project's formatter settings. Several lines run past the column limit, switch cases sit on one line with their returns, table rows are hand-packed several to a line, and trailing comments are aligned by hand to widths that do not match the formatter's. Running the formatter over these files now produces a wall of unrelated churn, which buries real changes in review and probably trips any format check. I want the series test file and its neighbours brought in line with the formatter. Behaviour and every test value must stay exactly as they are.

The series rules test file works, but its layout was done by hand. The key-move table packs three rows per line, the wheel loop fits its whole body on one over-long line, and the step-number table runs well past the limit. Several expectations in `Titles`, `Playing`, `FailingStep` and `Growth` have over-long `EXPECT_EQ` calls, and the column comments on the `Growth` row struct are padded to a width the formatter would not pick. Judging by the lines that are already compliant, such as the new one-line `Relisted` signature, the limit is probably 100 columns.

The cause is simply that the layout of these tests and the series sources is not what the formatter produces. So the fix is to run it, not to hand-edit toward some other style. Hand-tuning would just drift again. I am also not loosening the column limit or adding format-off guards around the tables. A few guarded regions would leave them looking like this file's style while the rest of the project follows the formatter. The shorter dense tables, like the key moves, come out two rows per line in aligned columns, which is still readable. The wider ones, like the `Patterns` and `Arguments` rows in the neighbouring tests, break out one row or one field per line.

I need to watch a few things. Long string literals such as the "not shown: Error reading" titles must not be split in a way that changes the expected text. The formatter only moves them onto their own continuation line, so the text stays byte-identical. Escaped quotes, `\u` sequences and `SIZE_MAX` sentinels in the tables must survive unchanged, and the comment "SIZE_MAX: refused" stays attached to its field. Where `<< r.what` no longer fits after a wrapped `EXPECT_EQ`, it drops to its own indented line. That changes nothing about the assertion.

The same pass reaches the sibling files. The `StepAfterKey` switch gets each case label at switch level with its return on the next line. The `SeriesKey` enum comments and the `NaturalOrder` comment line realign, and so do the `Victim` tuple, the `fit` computation in `UpdateWanted` and the `Relisted` signature. One non-whitespace edit rides along. In `ParseStepNumber` the `told` string loses its `const`, probably so that returning it can move rather than copy, since a const local blocks the implicit move. The function's behaviour is unchanged. Other files in the series code may need the same treatment, and I should run the formatter across all of them rather than only the ones I touched.

What has to stay fixed is every expected value. `StepAfterKey` must still clamp `Next` at 239 of 240 and `PageForward` from 230 to 239. `WheelNotches` must still yield 17895696 then 17895697 for the two large deltas. `ParseStepNumber` must still refuse "0", "241", "1 7", "-3" and the overflowing number, and every title string must match. I will compare the tables row by row to be sure reflowing them dropped or reordered nothing, because a lost row would not fail any test.

For verification, no new test is needed. The existing `SeriesRules`, `SeriesPaths` and `ViewerOptions` suites should pass unchanged. The useful check is that running the formatter again afterwards leaves every touched file untouched, which shows the layout is now stable.